Moving a 16-bit grayscale bitmap onto the canvas-drawable row storage quietly turns it into 8-bit gray and throws away precision. Deep formats that cannot move, such as 48-bit RGB, are refused with no error at all. A move that would lose data should fail loudly, and the image should keep its location, format and pixels exactly.

Today SetLocation(vxTBitmap) treats two deep formats differently. A vx16g image is narrowed to vx8g, so a pixel of 0x80FF reads back as 0x80. A vx48RGB image is refused, but the refusal is silent, and the caller can only notice it by checking Location() again. I want one rule for both: if a move cannot keep the pixels as they are, it raises EVXException and leaves everything alone. Inside SetLocation I am setting up the new rows before freeing the old ones, so a failure is easy to back out of. That ordering also matters for the file storage I am adding, where creating the file can fail. Picking the nearest allowed format is the other path the old code suggests, but it hides the data loss, so I am dropping it.

The DrawableLocationRefusesDeepFormats test needs to change to match. For vx16g it should expect the throw, then check that Location() is still vxMemory, PixelFormat() is still vx16g, and Pixels_vx16g(1, 1) is still 0x80FF. For vx48RGB it should expect the throw too, and the existing checks on location and pixels stay. Any callers that relied on the silent narrowing probably need a look.